The screenshot test for the main window captures the file and folder attribute pages, but it does not capture the new folder series page or the fill-levels statistic with its pie chart. These panels should appear in the screenshot set for every language. The fill-levels shot should show real sizes instead of an empty pie, so reviewers can check layout and colours.

Today the screenshot loop switches pageControlDirectories to index 1, settles, and saves attributes-folders-<code>.png, and that is the last folder shot. The folder series panel and the fill-levels statistic are now registered in the tool panel registry, and the statistic is set to the blue palette. The series page should be a third tab, so I set index 2 and save folder-series-<code>.png. For the statistic I trigger the FolderStatistic view action and fetch the panel with window.panel(PanelId::FolderStatistic01), cast to folders_gui::TFolderStatistic. I verify the cast succeeded.

An empty pie would make a poor screenshot, so I need a folder that actually holds data. I use the parent of the application directory, which is probably the build tree. It always exists when the test runs and it has subfolders. The computation runs in the background, so a bare settle() would race it. Instead I put a QSignalSpy on computationEnded before calling setActFolder and wait up to 20 seconds. I assert the wait succeeds, settle, and then grab. The header for the panel and QDir need including.